Several hatching behaviours have no test, so a host or a later rework could change them without anyone noticing. These include the exact cursor request for a drawn region's start point. They also include a grid step that becomes too fine to move any coordinate because the unit factor changes after the panel closes, circles cut exactly at 90 or 270 degrees by a region edge, and an element whose dY is infinite under random shapes. I want each of these fixed down as observable behaviour: what is stored, what is traced, what messages appear, and how the panel and command calls end.

The test HatchLimits.DrawnRegionAgainstFigureLimitAndTheWorkArea checks signal errors and the number of region lines at each figure limit. It does not check how the first point is asked for. A host lays out its answers from the numbers in that request, so I want to assert on the traced GetPoint line. It should carry the prompt "ハッチング領域開始点", inputMode=2, inputOption=1 and bandKind=0, meaning no rubber band. I expect exactly one line for the "GetPoint promptText" filter. The later points use a rubber band from the last point, so they probably trace in a different form. I still need to look at how traceLines matches before I rely on a single-element vector.

The fine-step case matters most. The pitch is validated against the scale when the panel closes, and a pitch of 100 at unit factor 1 passes. If the session then sets unitFactor to 1e12 before the region is selected, the step becomes 1e-10 units. Near the end of the range, adding that step to a double changes nothing, so a walk that waits for the coordinate to pass the end would never finish. Checking only at panel close cannot catch this, because the scale changes afterwards. The pass itself has to end before the grid. It should write nothing and show no message, and the panel should come back.

For that test I loop over "1e12" and "1" with the same slot, Hsw[0][0]=2 and HatchR[0][0]=5, on a 1000-unit square. Factor 1 is the control: 132 StoreArc calls, 11 columns by 12 rows. With 1e12 there are none. In both cases messages are empty and WaitPanelEvent is traced twice. beginCommandCalls is 1 for the late case and 2 for the normal one, which pins that nothing opens a second command when nothing is drawn.

The axis-angle test covers a boundary in the quadrant logic. Circles of radius 50 centred on x = 0 are crossed by the left edge at exactly 90 and 270 degrees. Those angles belong to the first and third quadrants, so the kept arc must run from 270 to 90, the inside half. A pitch of 1000 with HatchY1 = -500 puts the centres at y = 500. That also gives a circle on the right edge at x = 1000, whose arc should read 90 to 270. I assert on substrings of the figure dump, " arc 0 500 50 270 90 " and " arc 1000 500 50 90 270 ", so a flipped half or a full circle shows up directly.

For the infinite value, I set HatchQ1[0][1] to inf with a "setting" line and turn on random shapes with Hkata_sw[0]=1 and seed 3. The dY still scales the random part, so that line can never be stored in any cell. Dropping it before the walk is better than failing cell by cell. Failing per cell would raise signal errors or leave partial output, while dropping it lets the circle of the same slot hatch alone. I expect no StoreLine, 12 StoreArc (3 columns by 4 rows at pitch 500), zero signal errors and two beginCommandCalls.

These tests use the existing play, set and traceLines helpers and the square fixture. They belong with the parallel coverage of the cloud panel's attribute items and the HatchInside case where an edge passes through another edge's top vertex. If the current code disagrees with any of these expectations, the code is what needs fixing, not the expectation.